Today a picture's manifest record stores the palette as 1536 hex digits, and nothing else about it. It does not say whether the palette came from a file given on the command line, from a palette found among the inputs, or whether it is the grey fallback. It also does not say whether the palette was picked for this one picture alone. So a later unpack cannot tell which palettes it must keep, and messages cannot say where a picture's palette came from. The record should carry this source, and it should round-trip through the manifest. Manifests written before this change must still load.

Right now `pictureRecordToJson` writes file, sha256, width, height, padding, sizeSource and palette, and `readPictureRecord` reads back the same set. The palette is only its colours. Once pictures can be laid out again with another palette, and unpack has to know what to keep, that is not enough. I'm adding a `paletteSource` field to `PictureRecord`. It holds a kind (given, found, grey), a where string and a chosen flag. The field is optional, so a manifest written before sources were recorded still reads: the record simply has no source. In JSON it is a nested object `{"kind", "where", "chosen"}`, appended as the last entry of `kPictureFieldOrder`. The writer emits it only when the record has one.

I keep the kind names in one array, `kSourceKinds`. Writing indexes into it, and reading finds the text in it and casts the position back to the enum. That keeps the names and the enum order in one place. It does mean the array order must match `PaletteSource::Kind`. An unknown kind is refused through `fields.wrong`, naming the accepted values. The alternative was a switch on both sides, but two lists of names can drift apart. `where` is written only when non-empty, since grey has none. On reading, a missing `where` becomes empty and a missing `chosen` becomes false. `paletteSourceText` gives the message forms: "given FILE", "found:WHERE" and "grey". Grey ignores `where`.

The reader depends on the field helpers used here: `optionalObject` returns null when the key is absent, and there are `optionalText`, `optionalFlag` and `whereOf`. Those helpers still need a look to confirm they exist and behave that way, so that errors inside the nested object name their path. Tests should cover:
- a round trip of each kind, with chosen both true and false;
- an old record without the field reading back as no source;
- a bad kind being rejected with the expected-values message;
- grey written without `where`.